A command on a single terminal waits twice: once for the switch acknowledgement, then for the terminal's answer. When both arrive before the command looks, in either order, the acknowledgement wait never sees it and times out, though it has arrived. Both waits should succeed with their own text in either order.

Today `of_pushrc` keeps one state per pending row, the `flag` and `rc` pair. An acknowledgement sets flag "2" with its text. The final response sets flag "1" with its text. `of_popuprc_agent` waits for "2", and `of_popuprc` waits for "1". If the acknowledgement comes first and the response follows before the agent wait looks, the response overwrites flag and rc, so "2" is never seen. If the response comes first, the late acknowledgement is dropped on purpose so it does not hide the answer. Either way the agent wait runs until its limit.

Letting the agent wait also accept "1" would be wrong, because it would return the response text instead of the acknowledgement text. So I keep the acknowledgement apart in its own `ackrc` column, null until one arrives. `of_pushrc` writes it for each acknowledgement, and still leaves flag "1" untouched. The shared wait becomes `wait_for_mark` with an enum: the acknowledged mark checks that `ackrc` is non-null, and the answered mark checks for flag "1".

The buffer's column definition needs the new column. The test runs both orders through `yvt_process` and posts a clock advance so any wait that looks again times out. It then expects the agent wait to return 1 with "ok " and the final wait to return 1 with "1 ".